The helper functions in this height-grid generator program use snake_case names: smooth_height, value_noise and relief_height. That clashes with the naming convention for functions used elsewhere in the project, which is PascalCase. The mismatch makes the file look foreign next to its neighbours and invites further drift. The helpers should follow the project's function naming. Behaviour must not change: every mode should emit exactly the same grids and point totals as it does today.

This file has three file-local helpers inside an anonymous namespace. smooth_height builds a few sine and cosine waves over the unit square so that grids of different sizes share the same mix of heights. value_noise is smoothly interpolated lattice noise driven by a hashed lattice lambda. relief_height sums seven octaves of value_noise, halving the period from 160 each time and scaling the amplitude by 0.55, then sharpens the peaks. main chooses between relief, smooth and random bits for each cell. The only thing wrong with any of this is the naming style. The functions are snake_case, while the convention I want for functions is PascalCase.

The fix is a pure rename: SmoothHeight, ValueNoise and ReliefHeight. I am keeping the signatures, bodies, constants and comments exactly as they are. I am not reworking the helpers while I am in here, because a style change should stay trivially reviewable. Local variables such as line, points and height keep their lowercase names, since the convention covers functions, not variables.

Every call site has to follow the rename. That means the value_noise call inside relief_height and the relief/smooth ternary in main. Because the helpers sit in an anonymous namespace they have internal linkage, so probably nothing outside this file refers to them. A quick search for the old names is still worth doing. There is no new logic to test. The check that matters is that the program still builds and that each mode, for a given size, prints byte-identical output and the same point count as before.